Copying secret text to the clipboard can crash or read freed memory. This happens when another program takes the clipboard while we are still setting or checking it, because Qt has already deleted our payload by then. The copy should report failure cleanly in that case instead of touching a dead object.

In SetClipboardText I build the payload with MakeSecretMimeData and wrap it in ClaimCheck. I hand the raw pointer to setMimeData, then pass that same pointer to ScrubLeftoverOffer and compare it against clipboard->mimeData(). Qt owns the payload after setMimeData and deletes it once another program's data replaces ours. That can happen inside setMimeData itself. So the later scrub and comparison may use a dangling pointer. Even the comparison alone is unreliable, since a freed address could be reused.

I want to track the payload with a QPointer taken before setMimeData. It becomes null when Qt destroys the object. ScrubLeftoverOffer then takes the guarded pointer, and its signature and body need a look so it skips the scrub when the pointer is null. Copying the pointer is not enough, and fiddling with ownership fights Qt's model, so I won't do either. Success then requires the pointer to still be alive, to equal mimeData(), and Kept() to hold. A test should replace the clipboard from another owner during or right after setMimeData. It should assert a false return with no crash, and no access to freed memory under a sanitizer.